The text-tools benchmark only reports how long each tool takes in total on a million lines. It says nothing about how long the window stays frozen. Sorting, grouping, column cutting and capitalizing now report progress to a dialog, and the window repaints only when a report comes in. The longest gap between reports is therefore what the user feels, and nothing measures it.

Two other things are also not measured on their own: taking the editor's lines before any progress appears, and the final one-step replacement.

The column-cut timing is also misleading. It includes copying lines that the editor would never have to copy.

Today each tool benchmark times one whole call. cutLines copies `inputLines()` and calls `CutLines` on the copy. That copy shares its strings with the cached input. `CutLines` now works on the lines in place, so every write has to detach a shared string first, and the timing includes that cost. The editor's lines are never shared like that. editorReplaceAndUndo times `ReplaceEditorLines` and `editor.undo()` together, so the replacement cannot be read on its own.

The need comes from progress reporting. Above 100,000 lines a tool shows a progress dialog, and the dialog test checks this for sorting, column cutting and grouping. Between two calls to the `LineProgress` callback the interface thread gets no chance to repaint. A fast total time with one long silent stretch still looks like a hang, so the number that matters is the longest stretch without a report.

I'll write one template, `longestSilence`, and pass each tool to it as a lambda. It gives the tool a callback that records the time since the previous report and restarts a `QElapsedTimer`. It also counts the stretch from the start to the first report and from the last report to the end. A tool that never reports then shows its whole run as silence, instead of showing zero. The callback returns true, so the tool always runs to completion. The result goes into a `longest_silence_ms` counter.

I could sample from a timer or a second thread instead, but measuring inside the callback is exact and needs no threading. I'll run it for `SortLinesCaseBlind`, `GroupLinesHTML`, `CutLines` and `FormatLines` with `UpperFirstOptions`. The last one needs the capitalize logic header, which probably declares both; that needs a check.

To give these runs, and cutLines, the same kind of lines the editor has, I'll add `unsharedLines()`. It builds each string from `constData()` and `size()`, which forces a real copy. The copy is made between `PauseTiming` and `ResumeTiming`, so it does not count.

Two steps can never report progress, so they need their own numbers. The first is reading the lines out of the editor on the interface thread, before the dialog appears. A new benchmark will build a `QPlainTextEdit` once and time `ToolEditorLines` on it. The second is the replacement. In editorReplaceAndUndo I'll time `ReplaceEditorLines` alone with a `QElapsedTimer` and store it as `replace_ms`, leaving the undo out of that number.

That benchmark still feeds the replacement a shared `inputLines()` copy, which is fine because the cut there happens outside the timed loop. I also need `QElapsedTimer` and `<algorithm>` (for `std::max`) in the includes.

There are a few edge cases. `longestMs` is kept across iterations, so it holds the worst silence over all of them. With `Iterations(1)` that is simply the one run. `nsecsElapsed()` divided by 1e6 gives milliseconds as a double without losing the fractional part. `silenceGroup` passes its result's size to `DoNotOptimize`, so the grouping output is not thrown away. The shell comparison script probably does not read these counters, but that still needs a look.

The benchmark asserts nothing, so correctness has to be pinned down in the tests. The column-cut test should run `CutLines` on a one-line unshared list for every case and expect the same result as `CutLine`. That guards the separate in-place path.

The dialog test should cover sorting, cutting and grouping on 150,000 lines. It should check that exactly one progress dialog appears with the right label. Cancelling it should leave the text unchanged, with no undo step, and the grouping table must not appear.